The scripted test environment no longer covers what the code under test asks of the environment. Tests cannot fix the current time, tell whether the program asked to bring its window to the front, or choose the program's folder. They also cannot act while a wait is in progress, such as letting a database server "come back" after a few retries. The double needs to keep up so that connection and retry code can be tested.

Today AmbienteRoteiro records each Espera in esperas, hands back a fixed Hoje, records each cursor change in cursores and counts message processing. The environment interface now probably also asks for the time of day, a request to bring the window to the front, and the program folder. The double has to override Agora, TrazParaFrente and PastaPrograma, or it stops compiling. I give Agora a fixed value (14:25:30) so anything stamped with the time is repeatable. TrazParaFrente increments a counter that tests can check. PastaPrograma defaults to QCoreApplication::applicationDirPath(), so code that looks for files beside the program still finds the real ones unless a test names another folder. That default needs the QCoreApplication include.

The retry loops in the data module wait between attempts, and a test needs to change the world during those waits, for example making the connection succeed on the third try. So I add an optional aoEsperar callback to Espera instead of scripting a fixed failure sequence. It runs after the wait is recorded and receives the 1-based count of waits so far. It is called only when set, so existing tests behave as before. I still need to check that std::function's header is reachable. Tests should pin that the waits are recorded in order, that the callback sees 1 on the first wait, and that the bring-to-front count matches the requests.